The thumbnail maker and the thumbnail refiner each hold their own copy of the logic that starts worker threads. That logic settles for fewer threads when the system runs short and fails only when none start. Both copies should behave the same and live in one place, so a fix to one is not missed in the other.

TThumbMaker's constructor reserves workers_, emplaces threads running Work() in a try block, and catches std::system_error. It throws Error with the translated "Cannot start a thumbnail worker: %1" message only when workers_ is still empty. TThumbRefiner's constructor repeats that loop nearly word for word. It also pulls in QCoreApplication, system_error and Error.h just for this, and its comment differs. I want one helper declared in this header, next to LowerThreadPriority. It takes a count and a std::function<void()> and returns the started std::vector<std::thread>. Each class then assigns its workers_ from that call with a lambda that calls Work(), and the refiner drops its now-unused includes.

Returning the vector, rather than filling a member in place, keeps the helper free of either class. Passing the work by const reference is fine because each thread copies the callable. The refiner still clamps threads to at least one. The maker still caps the count at the number of paths, so an empty path list gives zero threads with no throw. A test should check two things: a partial start keeps the threads that did start, and a total failure raises Error.